The tokenizer splits words at apostrophes, so a text like "don't" arrives as "don" and "t", and "'s" arrives as "s". The Apertium analyser reader only gives a reading to the part before the first apostrophe, and only for the first word of the analysis. Forms that start with an apostrophe get no bare piece at all, and the part after the apostrophe in a contraction such as do+not gets no reading. Both kinds of piece should become forms of the right word, so that every token the tokenizer produces can be found in the lexicon.

Today `ElidedPiece` returns the text before the first of the three apostrophe characters (', U+2019, U+02BC). It returns nothing when there is no apostrophe or when the form starts with one. A joined analysis without '#' is cut at the first '+', and only that first word gets forms: the full surface plus the elided piece. So "'a" (a<pr>) only ever gets "'a". For "d'a" (de<pr>+a<pr>), "de" gets "d" and the surfaces, while "a" gets nothing. The tokenizer, however, emits "a" as its own token in both cases, and that token has no reading.

I want a cutter that returns two pieces. The first piece is the text before the first apostrophe. The last piece is the text after the last apostrophe, and to find it I take, over all three apostrophe kinds, the furthest `rfind` end. When the form begins with an apostrophe, the text after it becomes the first piece and the last piece is cleared. That way "'s" and "'a" yield "s" and "a" for their one word, and nothing is handed to a second word. I return both pieces in a small struct instead of two separate helpers, so the apostrophe search runs once per form.

The first piece still goes to the first word, together with the surface. The last piece goes only to the last word of a joined analysis, which means the text after the final '+'. That word gets only the piece and not the surface, because the whole surface already belongs to the first word's reading, and the stand-alone token the tokenizer produces is just the trailing piece. I considered handing pieces to middle words too, but the cut only gives a before and an after, so only the edges have a matching token. Because the first and last words now run the same expansion, I fold `ExpandTags`, the part-of-speech lookup and the inserts into one lambda. It takes the lemma, the surface (which may be empty) and the piece, and returns whether any part of speech was mapped. `tagList` is captured by reference, so the second `SplitAnalysis` call refills it before the second use.

Some edge cases. "qu'" has nothing after its apostrophe, so no last piece is made. "jusqu'à" is not joined, so `last` stays an empty view. The guard checks for a non-empty lemma after `SplitAnalysis` on that empty view, but I still need to look at how `SplitAnalysis` behaves on empty input so I'm sure it fails cleanly there. If the last word's lemma contains a space or its part of speech is not mapped, I skip it quietly. The first word's reading is what decides whether the entry is dropped, and that "part of speech not mapped" drop keeps using the first word's `tagList.front()`, because it is checked before `tagList` is refilled.

The report line changes to "forms read by their pieces between apostrophes". It now also counts forms that start with an apostrophe, since those have a non-empty first piece. The "joined analyses read as their first word" line stays as it is.

The existing test should pin down that "'a" now gives both "a" and "'a". It should also add a joined "d'a" / "d’a" path for de<pr>+a<pr>. That path should show that "de" gains the two surfaces while keeping "d", and that "a" gains the bare "a" from the trailing piece. The "jusqu'à" expectation should stay unchanged, which confirms that non-joined forms do not leak a last piece anywhere.